The home page's host channel reports a malformed deep link or an unreadable app version by throwing out of its coroutines. Callers have to wrap each await in try/catch, and a missed catch ends the call badly. Both operations should report failure as a returned value, so the host gets a proper error result.

Right now handleDeepLink throws a std::runtime_error when extractDeepLinkTargetUrl rejects the link, and showAboutDialog is documented to throw when the version cannot be read. In handleMethodCall these tasks are awaited bare, so a throw escapes the method handler instead of becoming a MethodResult error. The rest of the code already passes Expected<T> and fail() around, and the sign-in and update-check code is moving the same way, so the fix is to make both tasks return Expected<void>. handleMethodCall can then map a failure to MethodResult::error with kHandlerFailed and the message. The web view still refuses a load by throwing, so handleDeepLink has to catch around openAppUrlOnHomePage and turn the exception into a Failure with describeException.

For the about dialog, the guard flag set with setAboutDialogOpen(true) has to be cleared on every exit path. The body that runs while the guard is set moves into a private showAboutDialogWhileGuarded, which takes QPointer copies of the page and the channel because either can be destroyed while the dialog is open. The outer function then resets the flag in one place, probably after checking that the page still exists. initializeDeepLinkHandling ignores the returned value but keeps its catch-all as a last guard. Tests should check three things: a malformed link gives a handler-failed result, a disposed page or a link with no target gives success, and the open flag is cleared even when reading the version fails.